Dropping movies, sounds or pictures onto the timeline freezes the window while each file is read, and a large photo is read at full size just to make a small thumbnail. The files should be read without blocking the window, several at once where possible. A file that cannot be read should simply add no item, with no failure box popping up.

Today the timeline model owns one lazily created CQuickTimeMedia, reached through Media(). Thumbnails and dropped files both use it. DropFiles opens each movie on the window thread with that shared object, keeps it open for the thumbnail (CMovieCloser closes it afterwards), and loads pictures at full size. A single shared media object can't serve work running on other threads. So I drop the member and the accessor from the model. Each piece of off-thread work creates its own CQuickTimeMedia, set to show no failure boxes because nothing can be shown from a worker. Pictures are read already scaled to the thumbnail's size.

To get the work off the window thread, I add a private RunLongWork. It hands the work to the owner's OnTlLongWork, or runs it on the spot when there is no owner, which keeps owner-less use, probably tests, simple. DropFiles then probes every file before placing any item, and skips files that fail to read. Anything else that still calls Media(), probably CreateItemThumbnail and its helpers, needs a look and must make its own media too. A test should pin down two things. With SetDecodeDelayForTests slowing decoding, a drop still yields the right items. Unreadable files add nothing.